The q-node press-latency benchmark judges the runtime against the old target, median ≤ 0.25 ms and 99th percentile ≤ 1 ms. The target is now stricter: the 99th percentile must be within 0.25 ms and no single press may take more than 1 ms. The benchmark should check and print those limits. It should also report what scheduling the runtime's poll thread actually got, so that a failed run can be read correctly. The benchmark should drive the runtime the way a real trial does, flushing stale input and polling before the event's input period begins.

Today the benchmark starts the trial, then calls StartEventInput, and records per-press latency from the pseudo-terminal write to the plug-in's OnGetCompleteResponse stamp. It prints the median with a goal of ≤ 0.250, the p99 with ≤ 1.000, and the maximum with no goal. Success requires no lost presses, median ≤ 0.25 and p99 ≤ 1.0. The poller now has FlushAndStartPolling. In a real run that is called before the stimulus is drawn, with StartEventInput following after onset. I call it between StartTrial and StartEventInput so the benchmark follows the same order as a run. StartEventInput still polls if polling has not started yet, but measuring the path a real run takes is the point.

The goal moves to p99 ≤ 0.25 and max ≤ 1.0. The median stays in the output as information with no goal attached, and the p99 and maximum lines carry the new limits. The pass condition changes to match and still requires zero lost presses. The exit codes stay 0 for met and 2 for not met. The other bench program applies the same p99 ≤ 0.25 limit. Its 1 ms bound is on the longest poll gap rather than on the latency maximum, so the two will not agree exactly, and I leave that as is.

A strict maximum depends on the poll thread getting its real-time slot. RaisePollingThreadPriority now reports the outcome in PollStats::scheduling. I print it with VTInputPoller::SchedulingName next to the poll-interval line, so a "NOT met" on a machine that fell back to Normal scheduling is obvious. If the stats are read before the thread has set the value, it may still show Unknown; that is worth checking. A test should pin down that a run with one press over 1 ms fails even when p99 is fine.